Pressing F1 in the menu should show the help screen for whatever is highlighted: the bar title, an item in an open pull-down, or a one-row placeholder that stands in for a pull-down. When the user leaves help with Esc, the menu should carry on exactly where it was. If no help screen exists for that spot, F1 should do nothing visible and the menu should keep working.

The field editor already handles F1. It shows the field's help screen, waits for Esc and goes back to editing. The menu bar should behave the same way, but I need to check how its key loop treats F1 today. The help number probably comes from the menu entry under the cursor rather than from the position code, so I need to confirm where the title, item and placeholder entries keep it. After help closes, the menu must redraw the same state: the bar alone, the bar with the placeholder, or the open pull-down. A second Esc then leaves a pull-down, and one more leaves the menu.

For the test I write help screens 1, 2 and 23 with dialogtest::writeHelpScreen. I run from positions 0, 200, 203 and 101, and capture the text at row 10, column 10 on each wait. The second capture must be the help text while it waits for Esc: HELP1, HELP2, HELP23 and HELP1. The menu must then exit with 0 after the extra escapes, one from the bar or placeholder and two from a pull-down. For position 301 no help screen exists. There, F1 followed by Enter must still select 301, and lastExitKey must stay 0, which shows that F1 is not treated as an exit key.